The BLE layer still carries our product's GATT UUIDs: the service, write and notify characteristic strings live beside the generic Uuid type. The simulator also ships a ready-made "dovan" service. Because of this, the generic radio code and its tests can't be read or reused without the product protocol. The product's identifiers should belong to the product side. The BLE and simulator layers should work with whatever service a caller describes. The simulator radio tests should show that any service with one write characteristic and one notify characteristic is enough, and UUID parsing should still be covered on its own.

At present the simulator radio tests build kService, kWrite and kNotify from ble::kServiceUuid and its siblings. The phone fixture hands SimPeripheral the prebuilt sim::dovan_service(). UuidTextForms checks that kService prints as "44564e00-…" with a first byte of 0x44. The constants are being removed from the ble header, and dovan_service() is being removed from the sim peripheral source. Other callers are switching to product-level kServiceUuid and ble::dovan_sim_service(). So this test can no longer rely on either of them.

The obvious fix would be to include the product header and call the new helper, as the BlueZ and end-to-end tests do. I don't want that here. This test exercises the simulated radio, not the product protocol, and pulling product UUIDs back in would re-create the dependency I'm trying to remove. Instead I give the test its own neutral service, 12345600-…, with characteristics 12345601 and 12345602. I spell out the ServiceSpec inline in phone(): the write characteristic as {kWrite, false, true} and the notify characteristic as {kNotify, true, false}, matching the flag order the old helper used. A short comment says that any such pair will do.

The text-form test must follow the new value: the first byte becomes 0x12 and the last stays 0xfb. I don't want to lose the check that the undashed, uppercase form normalises to lowercase dashed text. So I add an assertion that parsing "44564E00…34FB" yields "44564e00-0000-1000-8000-00805f9b34fb". The existing ok/not-ok assertions for the undashed form and for one-too-short and one-too-long inputs stay. kOther is unchanged. The rest of the file uses the kService, kWrite and kNotify names, so it should keep working, though I'll still check anything that assumed the old service value.